When a match falls behind and has to catch up, it runs several frames in a row, and each one clears, draws and displays the window. This wastes work on frames a later one replaces at once. Those frames should still play their sounds, but draw nothing.

Right now runFrame checks frameRunAgain in three places: before window.clear, inside the draw helper, and before window.display. A frame that runs again after a rollback draws nothing. A frame that runs for the first time always renders, even when it is one of several run back to back to catch up. Sounds have to stay tied to firstTime, because a catching-up frame is new and its sounds have not started yet. So I can't reuse frameRunAgain for this. I'll add a second global, frameUnseen, and have runMatchFrame set it from a new shown parameter. shown defaults to true, so existing callers keep their behaviour. runMatchFrame resets frameUnseen to zero afterwards, the same way it resets frameRunAgain.

In this file I'll put both conditions into one frameShown helper and use it at all three checks. That way clear, draw and display cannot get out of step, which could leave a cleared but undisplayed buffer. Whichever code works out catch-up still needs a change so it passes shown false for every frame but the last. A test should pin down that an unseen first-time frame starts its sounds but issues no draw or display, and that a frame run again still does neither.